The recorder code still names the waveform chart type "cement bond" and includes globals through the old "app/core/" path. The rest of the codebase now uses waveform naming and the "core/" include root. Bring this file in line so it builds and reads consistently.

In the CGulton constructor, printKind_ is 2 when printType equals kPrintCementBond, 0 for kPrintPlot, and 1 for everything else. The switch then groups kPrintCementBond with kPrintPlot to set up the monochrome raster band. The enum in the shared recorder header is being renamed so that value 2 is kPrintWaveform, and globals.h is moving from "app/core/globals.h" to "core/globals.h". Until this file follows both, it will not compile.

This is a pure rename. The numeric value stays 2, so printKind_ and the band setup behave exactly as before. I leave the "\tType is CBL\n" trace text alone because that is a log-text choice and not an identifier. The benchmark already constructs CGulton with kPrintWaveform, and the waveform chart test expects args.printType to equal kPrintWaveform. Neither of those pins that a waveform recorder gets print kind 2 and the raster band. Other users of the old name or include path probably still need a search.